The dialog-hook helpers in our test sources use generic names. This file's message collector is called `Messages`, and the main-menu test has a similar helper called `Answers`. Other test files probably use the same names too. Once several test sources end up in one build target, or are merged into one translation unit, these names can collide. The result is either a redefinition error or two different definitions under one name. Each helper needs a name unique to its test file, so the suite builds cleanly and every test runs with its own hook behaviour.

In this file, `Messages` is a small RAII struct. Its constructor installs a hook with `zz::setMsgDialogHook` that appends each `r.text` to `texts` and returns `zz::mrOk`. It also saves the previous hook in `old`, and the destructor puts that hook back. The other test defines `Answers` with the same pattern: it saves the old hook, records `r.text`, and answers `mrYes` or `mrNo` depending on a message id. The name `Messages` is very generic. Other test files probably declare a struct with that name but different behaviour.

The risk has two forms. If the struct sits at namespace scope with external linkage, two test files defining `Messages` differently is a one-definition-rule violation. The linker may quietly keep only one inline constructor, and a test would then get the wrong hook. If the tests are built in a combined or unity mode, even an anonymous namespace will not help, because both definitions land in one translation unit and the compiler rejects the redefinition. I need to check how this file wraps its helper, but a unique name fixes both forms.

I could move every helper into a shared test header, but they differ: this one always answers OK, the menu one answers yes or no. Merging them would mean adding parameters to helpers that are simple now. Renaming each helper after its test area keeps every file self-contained. So I name this one `TanMessages`, after the `TanEditDialog` fixture, and the menu one `MenuAnswers`.

Inside this file, every use must change along with the definition: the constructor, the destructor, and the local `m` in the accepted-dish case, the food-editor case, the missing-name-or-weight loop, and the unwritable-unit case. The hook logic stays exactly as it is. The existing expectations still check what matters: an empty `m.texts` on success and the exact single message when a field is refused, while the destructor restores the previous hook on scope exit. A full rebuild of the combined test target then confirms that nothing else still uses the old names.